Decoded audio streams get only DC, peak, clipping and RMS figures today. There is no way to judge programme loudness (integrated, loudness range, maximum short-term, true peak) against a profile such as EBU R 128. zembra-cli --loudness should also be able to ask for each decoded stream's loudness curve.

The header currently exposes DecodesAudio, which tells the driver whether streams are decoded and their levels measured. BS.1770 loudness measurement costs more than the decoding itself. So I don't want it running whenever audio is decoded. It should run only when the profile sets one of the new loudness keys (LoudnessTarget, LoudnessTolerance, TruePeakMax, LoudnessRangeMax, ShortTermLoudnessMax), or when the front end asks for the curve. I'm adding a second predicate, MeasuresLoudness, next to DecodesAudio, rather than folding loudness into the decode switch. AnalyzeFile hands it to StreamPasses, which passes it on to MeasureAudioLevels. Both of those take it as a parameter defaulting to false, so other callers keep today's behaviour.

The CLI request is process-wide, so SetLoudnessRequested stores an atomic flag. The front end sets it before the run and clears it afterwards so it cannot leak into the next file. Because MeasuresLoudness has to imply decoding, I still need to check how it combines with DecodesAudio.

Tests should pin down several cases:
- no loudness keys and no request: no measurement;
- any one key set: measurement happens;
- the request alone: measurement happens;
- header mode: "not measured" lines appear only when the profile judges loudness;
- a stream shorter than one 400 ms gating block gets the shorter-than-one-gating-block note;
- a silent stream's integrated loudness shows as -inf with the silence note.